Every time the page markup is generated, each call that emits a container's controls recomputes every control's tab position from the tab order. The positions depend only on fixed control data, so they should be worked out once and shared, with the same rule for which controls get a tabindex and what number each one gets. The generated markup must stay exactly the same.

Right now `Controls(container)` builds a local `tab_position` array on every call. It walks `form1::kTabOrder`, gives each control that `form1::TakesFocus` accepts the next number starting at 1, and gives -1 to the rest. Then it writes a tabindex wherever the value is `>= 0`. Both the tab order and the control kinds are compile-time tables. That makes the per-call recomputation wasteful, and it also buries the numbering rule inside a function that is really about emitting markup. I'll move it into a constexpr `std::array` that an immediately invoked lambda fills once. Since it's a constant, nothing can drift between calls or containers, and the rule gets its own comment.

Inside the constant, the sentinel for controls that take no focus changes from -1 to 0. A zero-initialised array gives 0 for free, and numbering starts at 1, so 0 never clashes with a real index. The emit test therefore becomes `> 0`. I need `<array>`. I still need to check that everything `TakesFocus`, `kControls` and `kTabOrder` use is usable at compile time, or the lambda won't compile as constexpr. One case to watch: a control missing from `kTabOrder` stays 0 and gets no tabindex, which does not match the old behaviour, where it also stayed 0 but got `tabindex="0"` because the test was `>= 0`. A test should compare the generated HTML before and after, and pin down that focusable controls get consecutive tabindexes from 1 while the others get no tabindex attribute.